When the stop list cannot be saved, the user sees only "Could not write" and the file name. The message gives no reason: no project is open, the disk is full, or permission is denied. The user should learn why the save failed, so they can fix it. The message should look like the other write failures in the program.

Right now TFormStopList::SaveStopList calls stopList.save() and, when that fails, shows "Could not write " with the stop list's file name. StopList::save returns false in two cases and gives no reason for either: the folder is empty, or textfiles::saveTextList fails. I'm letting save take an optional QString* error. With no folder it reports "no project is open". Otherwise it passes the pointer through to saveTextList, which fills in the system's reason.

On the form side, I don't want to build yet another message string by hand. The shared tellNotWritten(files, reason) in the web PageFiles module already formats "Could not write %1: %2", and the harvest, download-pages and HTML export paths use it too. So I include that header and pass the single file name with the reason. A test should pin down two things. A save with no folder fails with the "no project is open" reason. A save into an unwritable place fails, returns false, and leaves changed_ set, so a later save tries again.